The test helper that makes a temporary folder has two separate platform builds. One uses mkdtemp on POSIX, the other retries random names on Windows. They could drift apart. I want one shared constructor in the common test-support code that works the same way on both platforms and still guarantees a folder no other process has taken.

Right now TestFolder's constructor lives in two places. The POSIX version calls mkdtemp on a "dinarvex-test-XXXXXX" pattern under temp_directory_path. The Windows version draws a number from std::random_device, takes it modulo 1000000000, and tries create_directory up to 100 times before throwing "no temporary folder". The Windows loop needs only std::filesystem and standard headers, so it can serve as the single version. create_directory returns false when the folder already exists, so only the process that actually creates a name gets to own it. I'd rather move this loop into the shared file than keep mkdtemp behind a platform switch.

The platform files drop their constructors and the includes that only the constructor needed: <stdexcept> from both, and <random> from the Windows one. The shared file gains those includes, and the header comment pointing at the platform files goes away. A test should check that two TestFolders get distinct, existing paths under the temp directory.